The channel-power test spells out by hand, in every loop pass, how to fill the channel table, build the expected image, patch one byte and compare. The test should read as a plain statement that only byte 12 of channel 37 changes, using the shared single-byte check.

Right now ChannelPowerKeepsTheOtherBitsOfByte12 loops over before/power/after cases. For each case it fills every row of s.ChannelTable with c.before, copies the table into an expected Image, sets expected[37][12] to c.after, calls SetPower and compares whole tables. Other record-layout tests probably repeat this same fill-copy-patch-compare pattern, and a helper, ExpectOnly, seems to wrap it. That helper takes the channel, the byte index, the fill value, the expected byte, an action lambda and a label. I'd rather reuse it than keep a private copy of the logic, so any failure reporting stays the same across tests.

The lambda has to capture by reference so it reaches s and the current c. The old failure message printed both int(c.before) and c.power. Now I only pass std::to_string(c.power) as the label. I still need to check whether ExpectOnly reports the fill value on its own, and that the file includes <string>. The test itself must still show that, across all six cases, only byte 12 of row 37 changes, and that the bits outside the power field in that byte come through intact.